The copy demo does not exercise the product's real path. It connects to Access and the ORATEST server with hand-built connections and lists the tables through metadata. It creates each Oracle destination table itself and wires readers and writers into an ad-hoc session. A saved Tables To Tables session never goes through any of that, so the demo proves little about what users actually run. The demo should copy every table the way a user's saved session does, with destinations created during the run, and still report row counts for each table.

Today the demo's main builds two TConnection objects by hand. It reads the Access table list through TMetaData and, for each table, drops and re-creates the Oracle table through TCreateDestTableCommand with a TOracleTableCreator. It then fills a TDBTableStruct in Append mode, with date formats from TDateFormatParser, and hands a TOracleWriter plus a TTableSourceItem to a TTableCopySession. It also sets TProcessFlags::DateTimeAsIsoText and calls RegisterEngineClasses itself. None of this is how the application runs a Tables To Tables job. There the application object owns the source and destination connections and the session factory builds the session. The table creation is driven by a map entry marked "To Be Created", and the session comes from a session file.

I want the demo to follow that path. main calls InitializeModules and TFerrymark::GetInstance, and calls TFerrymark::Release on the way out. I move the body into a Demo function so main has one place to catch the exception and always releases the application. Demo uses TDBObjectFactory::Source() and Dest() to get the shared connections, sets the file or the ORATEST credentials, and connects. It takes the table list from the source dictionary's GetTables rather than a metadata query. The benchmark's engine path is moving to the same factory-made session, so I keep the two consistent.

The session is created with TConvertTypeOptions::CreateByConvertType("TableSetToTableSet"). The schema choice options receive every table, and the container's batch options get LoadType "Append". The N-to-N item map gets one enabled entry per table with "To Be Created". I could have kept pre-creating the tables with TCreateDestTableCommand and then mapped onto them. That would skip the creation step during the run, which is the part worth demonstrating. I save the session next to the input file, as a .ula file with the same base name, and print its contents. Then I run the session loaded back through LoadSession rather than the in-memory one, so the save/load round trip is covered too.

The catch is leftover tables. With Append, a destination that already exists from an earlier run would just receive more rows, and the counts would never match. So before saving I drop any existing destination. I can't assume the name is the upper-cased source name any more, because the container decides it. I ask container.MakeItemName for the intended name and match it case-insensitively against the FERRYTEST tables in the destination dictionary, which is what the ListedName helper does. I then use the listed spelling in a quoted drop. The old Run helper and the "drop table if exists" go away.

The same lookup serves the final report. For each table I count rows in Access and in the listed Oracle table. If the table was never created I print -1, so it counts as a difference instead of throwing on a missing table. The exit code stays 0 only when the executor succeeded and every count matches. An exception now leaves result at 1, but Release still runs.

To test this, I run it against a small Access file twice in a row. Both runs should print a readable session file and show equal counts, and the second run confirms the drop step. I also want to check that a table whose name needs quoting survives MakeItemName and ListedName. The demo will only work if the factories' Source and Dest default to Access and Oracle after InitializeModules, because nothing here sets a provider name any more. That still needs a look.